When a demo tour step is not reached, the tour only prints the step name and the reason to stderr before the process ends. Nobody can see what was actually on screen at that moment. It should keep a picture of each visible program window so the failure can be looked into afterwards.

Tour::fail today writes "tour: step ... not reached" with the reason to stderr, flushes, and ends the process on purpose, because windows, popups and workers are mid-work. Nothing records the screen state, so a failure on a step like the Bluetooth pairing, which now waits on held port look-ups, leaves only a line of text. I want to walk tk::win32::visibleProgramWindows() and save each window with saveWindowPng into folder_. The file name uses the step name and a running number, so several windows don't overwrite each other, and "failed-" keeps these apart from the tour's normal shots. I do this before the fflush and exit so the files are written.

This is best effort. Saving can fail because a window is gone or half drawn, and that must not stop the report or the exit, so I ignore the error string and the return value. The step name is UTF-8 and goes into a wide path through utf8ToWide. Step names such as "11-bluetooth-pairing" are plain enough to use as file names. I'd check that a forced failure leaves at least one failed-<step>-1.png in the tour folder and that the stderr line is unchanged.